The Point3D datum test checks the height gained in the ED50 to WGS 84 shift at (10°E, 50°N) only to about 1 cm, against 38.36 m. That loose check would let a small mistake in the Helmert rotation convention pass unnoticed. The test should pin the height to a precise reference value.

The test DegreesInMetres.Point3DCarriesHeightThroughTheDatumAndKeepsTheMeasure sends a 3D point through the ED50 to WGS 84 shift. It checks that X and Y match the flat transform to 1e-6, that M stays at 42, and that Z is near 38.36 within 0.01. The comment says the reference came from PROJ's cart, helmert, inverse cart chain, but it does not say which rotation convention was used. A tolerance of a centimetre is wide. The height error from a sign or convention slip in the small rotation terms could plausibly fall inside it, so the check may not tell the two conventions apart.

I will put in the full reference value from cct, 38.359983, and tighten the tolerance to 0.001. The comment will also say the helmert step uses the coordinate frame convention, so anyone rebuilding the reference gets the same number. I keep EXPECT_NEAR and do not compare exactly, because the two cartesian round trips leave sub-millimetre floating-point noise. The X, Y and M checks stay as they are.